In the order form, the short code boxes for currency and country are too narrow for wide upper-case codes. A code like "XVW" or "MW" is clipped by the box frame. Every code in these boxes should be readable in full.

Right now frmOrdre::newBox sets each box's fixed width from the advance of a run of '0' characters, one per allowed character and capped at 35, plus 8 pixels. That is fine for numeric or mixed fields. The currency and country boxes, though, hold upper-case letter codes, and 'W' is much wider than '0' in most proportional fonts, so a three-letter code with Ws gets cut off. I'll measure short boxes, with maxLength at most 3, on 'W' and keep '0' for everything else. Widening every box that way would bloat the long fields for no benefit. Picking 'W' keeps it simple, and it is probably the widest upper-case glyph in the fonts we use.

A test should go over txtDev with "WWW" and txtPays with "WW". For each box it works out the real text room: the style's SE_LineEditContents rect, minus the text margins, minus QLineEdit's 2 px inner padding on each side. Then it asserts the code's advance fits.